Source colour-keyed blits between DirectDraw surfaces behave wrongly in two ways. First, a key set on a surface with junk in the unused bits of its pixel format (for example, alpha or padding bits in a 16- or 32-bit mode) never matches the real pixels. The keyed colour then shows up instead of being transparent. Second, Blt with DDBLT_KEYSRC on a source that has no colour key silently does a plain copy, when it should fail with DDERR_INVALIDPARAMS. BltFast with DDBLTFAST_SRCCOLORKEY on an unkeyed source should keep doing a plain copy. Games depend on both behaviours.

Right now both Blt and BltFast copy `sourceKey_.dwColorSpaceLowValue` and `dwColorSpaceHighValue` straight into `job.key` when the source has a key. The blitter then compares pixels against those raw values. The stored key is whatever the application passed in, and applications often set it from a value that carries bits outside the pixel format's colour channels. A pixel read from the surface probably never carries those bits in the comparison, so the key can never match. I want the key trimmed to the colour bits before it reaches the blit job. `display::Info(format_).colourMask` gives me that mask for the source surface's format.

I'll put the trimming in a single const member on Surface that builds the `display::ColourKey` from the stored key, so Blt and BltFast share it. I'd rather not mask inside SetColorKey. GetColorKey should probably still return what the application set, and masking at use time keeps that intact. The DDBLT_KEYSRCOVERRIDE path, which takes the key from `lpDDBltFx->ddckSrcColorkey`, stays as it is and I'm not masking it. Whether the override key also needs masking is worth a separate look.

The second fix is in Blt. The current condition `(dwFlags & DDBLT_KEYSRC) && from->hasSourceKey_` falls through to an unkeyed copy when no key exists. I'll split it so that DDBLT_KEYSRC with `!from->hasSourceKey_` returns DDERR_INVALIDPARAMS. BltFast keeps its lenient behaviour on purpose, and I'll add a comment saying so, so nobody "fixes" the asymmetry later. The declaration has to be added to Surface's header.

Tests should pin down three things. A key set with high bits set (for example, 0xFF00F81F on a 565 surface) must make matching pixels transparent in both Blt and BltFast. Blt with DDBLT_KEYSRC on an unkeyed source must return DDERR_INVALIDPARAMS and leave the target untouched. BltFast with the flag on an unkeyed source must copy everything.